Tests that open a window get whatever client size the program under test asks for. That makes rendering and layout checks depend on each caller's choice. Tests need a way to force a known window size before the window opens, so their results are deterministic. It should work the same way the existing fixed clock step does for timing.

Right now plat_open_window takes client_width and client_height straight from its caller and uses them to open the SDL window. Tests already have one hook for determinism, sdl_set_fixed_step, which stores a static that the pump loop reads. I want the same for size: a test-only setter that records forced_width and forced_height, and an override at the top of plat_open_window. That keeps every caller unchanged. The alternative is threading a size through the callers, but the code under test picks its own size, and only the platform layer can override it without touching that code.

The override applies only when both values are positive. The defaults stay zero, so normal runs behave exactly as before, and a half-set or reset-to-zero size falls back to the requested one. The setter must run before the window opens. It probably also needs a declaration wherever sdl_set_fixed_step is declared. A test should set a size and request a different one, then check that the client size refreshed by refresh_client_size matches the forced values. It should also check that zero leaves the requested size alone.